The camera window works out its own quality-steps count and size-button face from a single level value, and the level bookkeeping sits in the camera rules. Level changes and the hand-over of the latest picture should be driven by the viewer's event handling, with the window simply showing what it is told: a quality-steps count, a size face, or a held picture (or the background when there is none).

Today `CameraView::SetLevel` sets `quality_steps_` through `QualitySteps(level)` and switches the size face through `SizeFaceFor(level)` in one step. `SetCameraLevel` in the rules stores `SCALE_LEVEL` and tells the caller to forget the picture. That ties two things together that should move apart: the quality-steps count belongs to the camera's level, while the size face follows the level last applied. So I give the window separate setters, `SetQualitySteps` and `SetSizeFace`, and rename the getter to `QualitySteps`. `SetSizeFace` repaints the button only when the face changes. `QualitySteps`, `SetCameraLevel` and their tests leave the rules. The per-level steps table probably moves into the events header, because the constructor still uses `kQualitySteps`.

The constructor keeps its own start-up values from `SCALE_LEVEL`. It sets the steps only when the level is in range, and takes the face from `SizeFaceFor`. For pictures, `ShowHeldPicture` clears to the background and returns false when the pixels are null. Otherwise it passes `stride * height` bytes, the standard and the level to `ShowPicture`, which still refuses a level or buffer that does not fit. Tests should cover the null-picture clear and the byte count. The level logic that moved out probably needs its tests rewritten in the events code.